The data-driven test that checks how hand-edited `Settings.ini` values for baud rate, data bits, check bits and stop bits are displayed is harder to read than it should be. Each row packs four values into one space-separated string, and their meaning depends on a comment about position. The rows should show plainly which key gets which bad value, so the cases are easy to read and extend.

Today `handWrittenIndexesShowWhatIsUsed_data` stores each case as a single `QString` such as "-1 -2 -1 -3". Only a trailing comment says that the positions mean BaudRate, DataBits, ChckBits and StopBits. The test body splits the string on spaces, indexes `v[0]` to `v[3]` and formats the `[SerialConfig]` section through `QString::arg` before calling `toUtf8`. That is indirect, and it assumes exactly four tokens: a row with a missing token would index past the list. The key names also live in a different place from the values.

I want each row to be a `QByteArray` holding the literal key=value lines, so reading a row shows exactly what lands in the file. The body then only prepends the section header, appends a trailing newline and writes the bytes directly. There is no splitting and no formatting step, so the index-out-of-range risk goes away. I also fold the write into the `QVERIFY` and require it to return more than zero, so a failed write fails the test instead of leaving an empty ini behind. The three cases stay the same: negative, too big and not a number. The assertions after `MainWindow` is built should not need changes.